When a user passes an unknown value to the split command's --jpeg option, or to the merge command's file-order option, the error does not list the choices in the order the help text documents. Invalid choices should be reported clearly, in the documented order, and the same way everywhere.

Today jpeg_modes in add_split_command is a std::map, so its entries are sorted alphabetically (jpg, keep, merge) rather than in the documented order (merge, jpg, keep). It is handed to CLI::CheckedTransformer with CLI::ignore_case, and the transformer's description is blanked with description(""). Any listing of choices that CheckedTransformer builds from the map therefore comes out alphabetical, and probably carries the mapped integer values too. The merge command's sort_orders has the same shape. Patching each call site separately would keep the two drifting apart.

I will turn both tables into ordered vectors of name and value pairs and pass them to one shared helper, cli::choice_of, that handles the check. Its error text will then follow the table order and match type_name. The helper probably needs to keep case-insensitive matching so that inputs like "JPG" still work, and I should confirm it does. Tests should check that each name maps to the right value regardless of case, and that a bad value is rejected with a message naming the choices in the documented order.